The test that checks each text keeps its own reading position spells out its sequence of reads as a long run of repeated single calls. The order is hard to see at a glance and hard to check against the expected string. The test should state that read order compactly, with its behaviour unchanged.

The test in the Schluessel fixture calls the local `lies` lambda for each read. Each call runs zeileLesen on one text and appends the line or "-" to `folge`. It does this as six separate calls on a, a, b, a, a, b, then resets b alone and calls it twice more, on b and then a. The expected string "a1 a2 b1 - a1 b2 b1 a2 a1 " has to be matched against those calls by counting lines. I want the order written as a single list next to each reset, so it reads like the expected output.

Looping over an initializer list of pointers to the strings, and calling lies on each dereferenced pointer, keeps the exact same order. Pointers are needed because both entries refer to the same objects a and b. Copies would not share the read state tied to t.data(). The reset calls and the final single lies(a) stay as they are, and the expectation does not change. The test should still pin down that exact sequence.